Start-up has three rough edges. A save cut short by a kill or power cut leaves a stray "Setup.ini.new" behind forever. When the audio device is missing or its driver fails, that is not reported in the start-up log, because audio opens only at the first sound. And a damaged "Setup.ini" with a huge master or sound volume overflows the volume maths. Wanted: remove the leftover temporary file, log audio problems at start-up, and play absurd volumes at full volume.

SaveSetup writes to "Setup.ini.new" and renames it over "Setup.ini", so the real file is always whole. But if the write is interrupted, nothing ever removes the temporary file. I'll move that name into a file-level constant shared by SaveSetup and LoadSetup, and have LoadSetup delete it first. The scores loader gets the same cleanup for its own temporary file. Audio today opens with the first sound, so any fallback notes from the back end come after the log has moved on. I'll have LoadSetup call OpenAudio right after choosing the driver, then drain NextPlatformNote into LogLine before "Set Audio Driver". OpenAudio is a thin wrapper over the platform's EnsureAudioOpen.

The volume callers multiply Settings[11] by Settings[12] as plain ints. Values like 65536 or 99999 overflow 32 bits before the float division. Casting each call site separately would be easy to get wrong again, so I'll add one helper, VolumeShare, that multiplies in int64_t and then divides by 100 twice. Even INT_MAX squared fits in 64 bits, and the channel caps the result at 1. PlaySfx and the badge sound switch to it. Tests should check that huge volumes mix the same as 100×100, and that leftover temporary files are gone after loading while "Setup.ini" is still read.